The tests write scratch files under fixed names directly in the shared system temp folder and clean up by hand. Runs that happen at the same time can collide, and a failed assertion leaves files behind. Each test should use its own private scratch location that removes itself automatically.

Right now ReadBytes builds a path as testing::TempDir() joined with the fixed name "fir-case.csv". It writes the bytes there, reads them back through ReadFirCoefficientFile, then calls std::filesystem::remove before returning. Two processes running this at once would both use the same path. The other test files have the same pattern with fixed names such as "Progress.csv" and "Sequence.csv", and some do their removal in TearDown or in destructors. I could randomise the file names, but that still needs manual removal and still scatters files if a test fails first.

A QTemporaryDir held as a local gives each call its own unique folder, and its destructor deletes the folder together with the file, so the explicit remove goes away. The ifstream is declared after the folder, so it is destroyed first and the file is closed before the folder is deleted. Its return value can be returned directly. If the directory cannot be created, filePath probably yields a bad path and the read would fail visibly. The existing read cases should keep passing unchanged.